The settings-form tests call the save handler directly and assign text to the password fields from code. They never go through the real widgets, so they could pass even if the Save button were not wired up, the password tab could not be reached, or typed input were handled differently from text set in code. The tests should drive the form the way a user does, so that the save and password-change flows are checked end to end.

Right now both tests build a TImpostazioniForm, fill its fields, and then call BtnSalvaModificheClick() as a plain method. In the password test, EditPasswordCorrente, EditNuovaPassword and EditConfermaPassword are filled with setText. None of this touches the signal connection from BtnSalva or the focus and key handling of the line edits. So a broken connect, a handler that only reacts to user edits, or a password page that cannot be opened would all go undetected. I want the form shown and the input to arrive as real events. In the label-format test I show the form and mouse-click BtnSalva. I keep the setText setup there, because that test is about the format falling back to "A4_4".

In the password test I wait with qWaitForWindowExposed so that clicks and keystrokes are delivered. Then I switch TabControl to index 1 with a cliccaScheda helper, type into each field with a digita helper, and click BtnSalva. Both helpers probably need writing in this test file, and I should check that index 1 really is the password tab. The assertions stay the same. The captured messages must equal the expected one, or be empty. The stored digest changes to md5Hex(nuova) only when no message is expected and nuova is not empty; otherwise it stays digestPrima. Empty strings are an edge case: typing nothing has to leave the field empty, just as setText("") did.